Running `kivoc build src -o src` overwrites the source file with the compiled manual, and the source is lost. The same can happen with `dump -o`. Kivoc should refuse when the output is the input file, leave the input untouched, and say why.

Right now `write_file` only takes the output path. It writes to `path + ".tmp"` and then renames that over the target. When the target is the input, the rename replaces the source with compiled bytes. `build` and `dump` both call it, so `write_file` needs the input path too, and both callers have to pass their `path`. I'd rather check `std::filesystem::equivalent` than compare strings, because `./a.kvs`, a different spelling or a link to the same file would get past a string check. I use the error_code overload. If the output doesn't exist yet, the comparison simply fails and the write goes ahead. The message says this is the input file and suggests choosing another output with -o.

The test should build with `-o` equal to the source. It should expect `EXIT_INPUT_ERROR` and the message, and check that the source bytes are unchanged.